The layout test builds and shows its own bare Form1 and waits for exposure, unlike the other window tests, which start the real window through the shared helper. It should start the window the same way as the rest, in the current folder, so all tests exercise identical start-up.

Today controlsSitNamedAndInTabOrder constructs a Form1 directly, calls show(), and checks qWaitForWindowExposed before comparing minimumSize and maximumSize against 449×327 and reading the accessible description. The other window tests start through StartedForm with a folder path and use what it exposes. The layout test also includes QAccessible itself, even though it already pulls in WindowTestSupport.h. The mismatch means this test may not see the window in the state it reaches through the shared start-up.

I plan to create StartedForm with "." and check isStarted instead of the exposure wait, then bind a Form1 reference to window.form so the assertions that follow stay as they are. I'll drop the explicit QAccessible include, which probably assumes WindowTestSupport.h provides it; that needs a check. The 96-dpi QSKIP guard stays first. The test should still pin the fixed 449×327 size and the description containing "ファイル".